The sample data set has no reports or customer comments samples today. Sample families for both should be generated, and in a predictable order after the existing ones. That way every screen and dialog the app has gets covered by representative data.

The registry lists sample families in kSampleFamilies. Each entry pairs a name with a builder function that takes a SampleDataSet&. The comment says the families are built in array order, with "events" currently last. kSampleFamilyCount comes from sizeof, so adding entries updates the count on its own. Nothing needs to be kept in sync by hand. Reports and customer comments are missing, so whatever walks this table never produces data for them.

I'll declare buildReportsFamily and buildCustomerCommentsFamily beside the other forward declarations. I'll add "reports" and "customer-comments" at the end of the table so the existing families keep their positions and build order. The builder bodies live in other source files and still need to be written and linked. Reports probably draw on data that earlier families fill in, so appending rather than inserting is safer. A test should check that the count grows by two, that both names appear in order after "events", and that each builder returns true on a fresh data set.